The dialog title's file and folder counts are formatted by a different route than the counts in the HTML listing, so the two can disagree. The user's locale settings are also read in several places with small, differing buffer sizes. Counts and separators should follow the user's locale settings the same way everywhere.

Today the HTML writer has its own LocaleText with a 16-wchar buffer, and the CSV writer has ListSeparator with 8 wchars. The dialog has its own path: ReadNumberFormat turns LOCALE_SGROUPING into a NUMBERFMTW grouping number and FormatCount calls GetNumberFormatW, with a workaround for Wine writing nothing for 0. GetLocaleInfoW returns 0 when the text does not fit, and the `length > 1` check then yields an empty string. So a tight buffer silently loses the user's setting. I want one inline helper next to Utf8FromWide, UserLocaleText, with an 80-wchar buffer. The returned length counts the terminating null, which is why it keeps `length - 1` characters.

The dialog then stores the raw separator and grouping strings and formats through AppendGroupedDigits, like the HTML counts. I include grouped_digits.h wherever that is now needed. Negative counts clamp to 0. The old dialog fell back to "," and "3;0" when a read failed, so I still need to check how AppendGroupedDigits handles an empty separator or grouping. Tests should pin that 0 prints as "0", that "3;2;0" groups as 12,34,567, and that the title and the listing give the same text for the same count.